The shell source for the WebKitGTK window is not laid out the way the project's formatter lays it out now. Several calls and expressions are wrapped at a narrower width than the current style allows. Running the formatter over the tree therefore rewrites this file, along with a few others on the JSON, Epic store, settings tests and fake catalogue side. The result is noisy diffs and a format check that cannot stay clean. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The WebKit shell builds and behaves correctly. The problem is only layout. Some statements are wrapped as if the line limit were shorter than it is. Others break inside an argument list at places the formatter would not pick. The clearest cases are the `g_bytes_new_with_free_func` call in `serve_request` and the `std::make_shared<PendingReply>` construction in `on_call`. Both currently open the argument list on the first line and line up the continuation just after the last opening bracket on that line. With the wider limit the formatter prefers to break right after the parenthesis and put the arguments on one indented line. The same goes for the `g_object_new` call that creates the `WebKitWebView` in `create_window`.

The cause is that the formatting configuration and this file's contents have drifted apart. My guess is that the column limit was raised after these lines were written. A more generous limit makes lines join up again, and that is the pattern here. In `Shell::deliver`, the string concatenation that builds the `__orbelDeliver` script now fits `","` at the end of the first line. The `webkit_web_view_evaluate_javascript` call can pull the first `nullptr` up beside `kBridgeWorld`. In the CSS rule string, the `w.blue` term moves up onto the `w.green` line, and only the closing `"); }"` is left for the continuation.

I am letting the formatter produce the result and not hand-tuning each statement. A manual touch-up would just drift again on the next run, and the point is that the formatter's output is the fixed point. The ternary in `install_page` shows why. I could keep its current shape by adding a local or splitting the two user-script constructors into separate branches. That would be a code change made for the sake of layout, and it is outside what I want here. The formatter breaks before `?` and `:` and nests the `webkit_user_script_new_for_world` arguments, which looks deep but is deterministic, so I accept it as it comes.

The edge cases are about meaning, not appearance. Every token has to survive unchanged. That covers the lambda passed as the `GDestroyNotify` that deletes the moved `std::string`, the `JSC_CONTEXT(g_object_ref(...))` wrapping, the order of the `"web-context"` and `"user-content-manager"` properties, and the trailing `nullptr` that ends the `g_object_new` varargs list. String literals that only move between lines must stay intact, especially the script prefix and the CSS text. The two concatenation cases are the ones to reread, since a lost `+` or `","` would compile and still produce a wrong string.

Other files need the same pass so the whole tree is formatted in one go. In the JSON code, `parse_json` collapses to one line, and the byte-order-mark condition and the `std::sort` call rewrap. In the Epic store code, a stray blank line goes away, the `kLauncherKeys` continuation gets realigned, and the `any_of` lambda gets reshaped. The settings tests get their includes sorted alphabetically and their initializer lists broken one member per line. The fake catalogue gets its `project_object` signature rewrapped. I need to confirm that reordering the test's includes does not expose a missing include that `test_app.hpp` was supplying by coming earlier.

No new test is needed, since nothing observable changes. The existing test suite should still pass. What really pins this down is running the formatter in check mode over the tree and getting no output. Probably that is worth wiring into the regular checks if it is not already there, so drift like this is caught when it happens and not long after.